When a chapter with geometry parameter steps is played backward past the start of a parameter step, that step puts its own start value on the part's geometries. The step does not give back the value the geometry had before the step began. Suppose an earlier step set a parameter to 4 and a later step runs it from 6 to 9. Rewinding to the beginning then leaves 6 on the geometry, not 4. Playing backward should restore what earlier steps left, the way it already does for poses, so that scrubbing the timeline back and forth is consistent.

Right now ParameterAnimationAtom::animate(double, bool) works out a weight from t over the duration and clamps it to [0,1]. It writes startValue + w*(endValue - startValue) to every geometry under the component, and it records that value in the shared parameter memory. When the step plays backward and the time is before its start, w clamps to 0 and the step writes its startValue. It has no idea what an earlier step left on the geometry. The ref overload only forwards to the time-based one, so the step has nowhere to keep per-run state.

The fix is to have the step snapshot the earlier values when it starts and give those back when it is rewound. I'll give the atom a createRef returning a ParameterAnimationRef. Its getCurrentState walks the geometries under the part and records, from the memory map, the value an earlier step had set for this parameterIndex. It records only the entries that exist, and it keeps raw geometry pointers that are compared and never dereferenced. In animate, when playing backward with w <= 0 (or with no usable duration), each geometry takes its recorded value if one exists and otherwise the start value. Both the write and the memory entry use that value. I'm reading from memory and not from the live geometry because memory holds what steps have set, which is what should come back. The time-only overload now calls the ref version with getRef(). Forward play stays as it is.

The header needs the ref class plus the utility and vector includes. One test should run two parameter steps separated by a stop to the end, check for 9, rewind to 0, and check for 4. A randomized timeline test mixing colour, light and parameter steps should check that looks come back after playing forward and then back.